If an SGB CSV import is killed partway, or stops after storing its rows but before completing the waiting weekly plan, importing the same file again does not give the right result today. Completion only counts what the current run stores. The rows the first run already saved are skipped as duplicates, so the plan is either left waiting or completed without some of its purchases. After such an interruption, importing the file again should complete the awaiting plan, and its actual gold and silver amounts and fine ounces should include every purchase, whichever run stored it.

Right now `ImportSgbCsvAndCompletePlan` passes `CompleteWeeklyPlanAfterImport` the current run's `ImportedBuyCount`, `ImportedGoldAmountCAD`, `ImportedSilverAmountCAD` and fine ounces from its `TVTRImportResult`. The plan's actuals therefore come from one run only. Say a run is killed after storing some rows. The next run skips those rows as duplicates and adds just the rest, so the plan gets only part of its purchases. Say instead a run stores everything and then ends before completion. The rerun finds only duplicates, reports zero buys, and the plan stays `AWAITING_CSV`. Both outcomes are wrong, and in the first one the wrong actuals are fixed for good.

The fix is to work out completion from what the ledger holds, not from one run's counters. That means the imported buys stored since the plan was implemented, which is why `CompleteWeeklyPlanAfterImport` comes down to just the connection and the plans repository. The lifecycle tests now backdate plans and transactions so that a purchase stored before the plan's implementation is never counted. A related point: a run that rejects a row must not complete the plan, because the rejected row could be one of its purchases. I could have tried to carry counters over between runs, but a killed process leaves nothing behind to carry, so stored rows are the only trustworthy source.

This file's tests already use a child process that imports part of `sgb_history.csv` and then stops. I want to cover both ways a run can end early. The first case passes "3" rows to keep and expects `QProcess::CrashExit`. The second passes "99" and expects `NormalExit`, which probably means every row is stored but the plan is never completed. I put both cases in one loop with `SCOPED_TRACE`. Each iteration clears `weekly_plans` and `transactions`, then implements a fresh plan dated 2026-07-17 with a gold buy amount of 300 and rate 0. It runs the child and then runs `ImportSgbCsvAndCompletePlan` in the parent with rate 1.35 on the WeeklyPlan page. For this I need to include the import action and plan lifecycle headers.

The test must check that `CompletedPlanID` equals the implemented plan's id and that the latest plan is `COMPLETED`. It must also check the actuals against the whole file, whichever run stored each row: gold of 2662.5 + 1010 × 1.35 for 1.5 oz, and silver of 301 for 10 oz. If completion still read only the parent run's result, these totals would miss the rows the child stored, or the plan would never complete at all.